When a rename batch runs with companion files switched on, a file and its companions should move as one unit. They should be checked together, get one number together, or be left out together, just as the preview shows. Today the batch's own check before it starts looks at each row alone. It can then disagree with the preview and split a file from its companions.

Right now BatchRun's run() calls checkPreview(m_items, m_options) on the list it was given, and the constructor has no way of knowing that those items are really files expanded from rows. The batch runner is going to pass BatchRun the companion files laid out as rows of their own. That way each companion is journaled and undone like any other file. The constructor therefore needs to take an optional const CompanionRows pointer and keep it as m_groups. The pointer defaults to nullptr so that existing callers do not change. When the pointer is set, run() calls the checkPreview overload that takes the rows, so grouped files share one status and one action. If I kept checking the flat item list, each companion would be judged on its own and one of them could clash while its main file lands.

I keep the pointer nullable instead of always building groups, because plain batches have no companions and should keep the old check exactly. The member has to be declared after m_items so the initializer order matches. A test should run a batch where one companion's target is taken. It should confirm the whole group is skipped or numbered together, and that a batch without groups checks the same as before.